The file-list benchmark only compares filling and refreshing the list against a bare readdir, then tells the reader to divide the means by hand. That shows how far we are from the floor, but not from what a sorted, filtered list cannot avoid doing: stat the matching files, build collation keys and sort. It also only measures the name sort, and its folder has no sub-folders. I want the benchmark to measure the work a sorted list cannot skip, cover every sort column, include sub-folders, and print each ratio with its spread and target. Then a regression shows up directly in the output.

Today the sandbox holds 20000 plain files. The odd-numbered ones end in .jpg and the rest in .txt. BM_Readdir counts directory entries plus anything ending in one of the four picture extensions. BM_FillList and BM_RefreshList each parse the sandbox path and point the shared list at it, then time FillList, or time the refresh after 50 deletions and 50 creations that alternate between rounds. The repetitions report aggregates, and main ends with a sentence telling the reader to divide by BM_Readdir_mean. Readdir is a fair floor but not a fair target. The list has to stat every matching name, compare names with a locale collator and sort. A ratio against readdir alone mixes that unavoidable cost with our overhead. The filter and the per-folder entry table are changing now: the filter matches patterns per name instead of scanning the folder ahead, and the table is open addressing instead of a QHash. So I want numbers that isolate our own share.

I'll add a second peer, leastWork. It uses one opendir, skips directories and non-pictures, and calls fstatat on each remaining name relative to dirfd. It builds a QCollatorSortKey from decodeFileName, then sorts the keys. Its collator is English/US, case-insensitive, in numeric mode. I believe that is close to what the name column uses, but it still needs checking against the list's own comparison, or the peer is not comparable. The extension check becomes one isPicture helper driven by an Extensions array, so both peers filter the same way. The Filter string stays what the list is given.

The sandbox gains sub-folders. Every entry with i % 10 == 8 becomes a directory instead of a file. Those indices are even and would have been .txt, so the picture count stays at half the entries and the rows the list produces should not shift. bareReaddir still counts directories, including "." and "..". leastWork drops all of them. That is deliberate: it measures the picture rows only.

Sorting cost should not depend much on the column. So BM_FillList takes the column as its argument over DenseRange(1, 4) and calls SetSortColumn before timing. It restores column 1 afterwards so the refresh benchmark keeps sorting by name. The folder assignment moves into the one-time construction of list(), because both benchmarks set the same path anyway. The refresh loop keeps the same pattern: even rounds unlink the first 50 odd .jpg files and create new*.gif, odd rounds undo it. I'm rewriting it around a ChangesPerRefresh constant split in half so the count is stated once.

For reporting, I'll subclass ConsoleReporter. It collects the mean and stddev aggregates, keyed by function name plus "/args" so BM_FillList/1 stays distinct from /2. It then prints each requested ratio in CPU and real time. The spread of a quotient is the ratio times the root of the summed squared relative spreads. I'm raising repetitions from 5 to 8 so the stddev means something. The targets go in the table: at most 5 for fill over readdir, at most 3 for refresh over readdir, and at most 2 for each alternative sort over the name sort. No target yet for the least-work rows. A row whose benchmarks were filtered out by --benchmark_filter is skipped, not divided by a missing entry.

To check, I'll run the benchmark and confirm the rows counter equals leastWork's count, 10000 pictures. If it differs, the peer and the list disagree on what they include. I'll also confirm that all seven ratio rows print, and that a filtered run prints only the rows it can.